When the host sends USB iso requests off cadence, the interval watch logs an error line for every late or early reply. A host that is steadily late floods the log. Also, the first reply of a new stream is measured against the previous stream's last reply and shows up as a false off-cadence error. We want this noise capped to about one line a second plus a count. We want a new stream timed from its own start.

Today interval_watch reads last_reply_ms, overwrites it with now, and calls log_print at LL_ERR whenever the gap falls outside expect_ms plus or minus VUSB_INTERVAL_SLACK_MS. A host that is always a couple of ms late therefore writes one line per request. ticking_restart resets only start_ms and replies, so after a pause between streams the first reply is compared with a mark that may be seconds old. I plan to give CTicking a log_limit field for these lines and send them through log_limited, using the clock's own time. The pacing thread already flushes its stall_log on every wake and once more with force on exit. Both clocks' interval logs should be flushed at those same points, so the suppressed count gets written out. ticking_restart should also set last_reply_ms to now. Since the read thread can call restart, interval_watch then has to read and update last_reply_ms under the same lock.

The test first keeps the existing single late-reply check. It then runs 300 replies that are 12 ms apart and expects between 2 and 5 lines, which fits under 4 s of replies, plus a " so far)" count line. Last, it toggles the interface off, waits 5000 ms, turns it back on, sends one request, and expects no interval line.